When an alarm rings, it shows only in its own window. Users want each ringing alarm to appear on the desktop's notification server as well, with Snooze 10 Minutes and Dismiss, and to have that bubble withdrawn when the alarm's window closes. Bubbles must not linger after their alarm stops.

Today RingSession only reports the session as a whole. Begin emits Started when the first notification joins m_ringing, and forget emits Ended(false) when removeAll takes the last one out. Nothing tells a listener which window began or stopped ringing. A per-window desktop bubble needs exactly that, so I'll add NotificationStarted and NotificationEnded. Begin emits NotificationStarted for every notification, not only the first. In forget, I split the old combined condition: if removeAll finds nothing, it returns at once, so a notification that was never tracked, or was already forgotten, emits nothing. Otherwise it emits NotificationEnded first and then, if the list is now empty, Ended. The per-window signal always comes before the session-wide one.

In main I connect these to a RingBubble. I also call WithdrawAll when Ended carries programEnding, because that path probably doesn't run through forget for each window. The test should check that both window starts are reported, and that each close reports its own window, in order, before Ended.